Some source lines run past the project's column limit and break its formatting check. An example is the one-line guard in the Korea Post FindInvalidChar that calls the base check and returns early. These lines need to be wrapped to the house style so the formatter passes cleanly, with no change in behaviour.

In TBarcode1D_KoreaPost::FindInvalidChar, the first statement packs an if with an initializer, a call to TBarcode1D::FindInvalidChar, the Index != 0 test and the early return onto one line. Together that runs too wide. The logic is fine. It returns the base class's index when that is non-zero. Otherwise it returns 0 when AutoCheckDigit is off, and it returns kDigits + 1 on a check-digit mismatch. I want to keep every condition and return value exactly as it is and only move the return onto its own indented line.

The same guard pattern sits in the VIN, GS1 key and templated FindInvalidChar overrides, and other files have long expressions too. So this is probably a formatter run across the tree rather than a one-off. I should wrap them all the same way, and also reorder the includes that sort out of place. Since nothing changes semantically, the existing tests should pass untouched, and a clean formatter check is the real signal.